When the quotes database lives on a PostgreSQL server, two desks can open the same quote for changes at the same time, and whichever saves last silently overwrites the other's work. A quote should be editable on only one desk at a time. Any other desk that opens it should get it for viewing only, with a message saying who has it, on which desk, and since what time. It should become editable there once the first desk lets it go or that desk's connection ends. A crashed or disconnected desk must not keep the quote locked.

Today the quote editor's editar() checks permitido and then goes straight to EditarPre(). Nothing records that a stored quote is open for changes, so two desks on one server can both enter edit mode on the same quote, and guardar() writes without asking. The cause is simply that no shared state says who is editing. The fix therefore has to live in the database, where every desk can see it. Per-process state would not work.

My plan is a small marks component behind a factory that takes a Conexion. It offers tomar(id, usuario, puesto) returning Tomada, Ocupada or Fallo; soltar(id); and quien(id), which gives back usuario, puesto and desde. Taking the same quote twice from the same desk must count as Tomada, and one release must free it. The requirement that a vanished connection holds nothing points toward tying each mark to the server session, for example by checking rows against live backend pids, rather than relying on a timeout. A timeout would either leave a crashed desk's quote locked for a while or let a slow desk lose its hold.

In the editor, marcar() runs before editing. It does nothing when adding a new quote, when there is no key or no connection, or when we already hold this quote. Otherwise it releases any older mark and tries to take the new one. If the quote is busy, it asks quien and warns with "El presupuesto N está siendo modificado por U en P desde las HH:mm.", with desde converted to local time. When the user is unknown it falls back to a shorter message. A failure reports the errors. When the mark cannot be taken, the editor switches to a view-only Consulta mode: fields and the save/edit buttons are disabled, soloLectura() is true, and guardar() refuses. Line edits such as quitarUnidades must also be no-ops there. If "Editar" later succeeds while we are in Consulta, I reload the quote after switching to Edicion. That way the user edits what the other desk saved, not the stale copy on screen.

The mark has to be released whenever the editor leaves Edicion, so cambiarModo drops it for every other mode. It is also released when CargarPre loads a different id, and when the window closes; that last case goes into the cerrar() comment in the header. soltarMarca uses std::exchange so it is harmless to call more than once. The connection string writer for pg_dump is unrelated groundwork in the same area and does not touch this path.

The test runs against PostgreSQL with a MundoPresupuestos world and a second ConexionPostgres standing in for another desk. First that desk takes the quote twice. I pin its Desde to 10:32 with an UPDATE so the message text is deterministic. Opening the quote in the editor must show exactly that message and leave everything read-only. I check the disabled buttons, that guardar fails, and that quitarUnidades leaves one line. After the other desk calls soltar, cmdMenu_Click(1) must reach Edicion. A third party taking the mark must then get Ocupada, and quien must report ana at puestoActual(). Closing the editor frees the mark.

The last scenario drops the other desk's connection without releasing. Its backend pid lingers briefly, so the test waits with QTRY_VERIFY until pg_stat_activity no longer lists it. After that, Editar must succeed and add no new message.